When a map is exported from the command line with a picture and one or more Tiled files, each file is written on its own as it comes. If a later file cannot be written, for example because the disk fills up or a rename fails, the earlier ones are already on disk. The result is a half-finished export: a new tile sheet beside an old map, or a PNG with no matching Tiled files. I want the picture and all the Tiled files of one export to be written together or not at all, so a failed export leaves the old files as they were.

Today WriteTiledMap writes each file as soon as it is built. It goes through a local WriteFileBeside, which writes to path plus ".part" and renames that over the target, removing the partial file on failure. The sheet PNG goes first. For JSON the map follows; for TMX the TSX tileset and then the map follow. Each file is replaced on its own, so a failure on the tileset or the map leaves a new sheet next to an old map. RunMap makes this worse: it saves the PNG with SaveImagePng, prints the summary, and only then loops over the Tiled exports. By the time anything can fail, several files have already changed on disk.

The project now has a FileSet in app/FileWriter.h: callers Add paths with bytes or text and then Commit, and it writes all of them or none. IniFile already drops its own mkstemp/fsync writer in favour of WriteWholeFile. So rather than improving WriteFileBeside, I delete it and WriteTextBeside, along with the includes only they needed (cerrno, cstring, fstream, span, system_error). I split the work in two. AddTiledMap puts the sheet, and the tileset for TMX, and the map into a caller's FileSet, in the same order as before. WriteTiledMap becomes a thin wrapper that makes a FileSet, adds to it and commits, so callers who write a single map behave as before. I don't keep a per-file atomic write here: it cannot give atomicity across several files, and that is the actual need.

The check that the folder exists stays in AddTiledMap and still throws at once, naming mapPath. A missing folder therefore fails before anything is queued, and in RunMap before anything is committed. The header comment has to change: it no longer promises the sheet-first rename order, only that the files are written when the set is committed, all or none. In RunMap, the PNG is encoded with EncodePng into the same set, and each Tiled export goes through AddTiledExport. The kept-tiles lines are collected and printed after the Commit and the summary, so nothing reports success before the write. I should still check whether other callers of ExportTiledMap depend on the old write order.

A test should pin down four things. A TMX export produces the sheet, the TSX and the TMX, and a JSON export produces only the sheet and the JSON. When one target in the set cannot be written, none of the other targets change. A missing folder throws before any file appears. WriteTiledMap's output matches AddTiledMap followed by Commit.